Numeric edits misbehave in three ways. When disabled, they keep their own background and text colours instead of the greyed look that the labels beside them show. A negative amount is not shown in red once the user leaves the field. Pressing Esc in an edit that has nothing to undo, or in a string edit, lets the key through, so it can close the surrounding dialog. Disabled fields should look disabled, negatives should read red, and Esc should only undo the current edit and never close the dialog.

Today ApplyColors sets Base and Text for every colour group at once, so the Disabled group also gets fVisuColor and fVisuFontColor and never looks greyed. I will set our colours only for the Active and Inactive groups, and copy the Disabled Base and Text from QApplication::palette(this), so a disabled edit takes the style's colours. For the text colour when the field is not being edited, I use red when IsNumeric() and fValFloat is below zero, and fVisuFontColor otherwise. While editing, fEditFontColor still wins. FormatOnExit changes the value, so it has to reapply the colours when not fEditing. Otherwise a value that turns negative on leaving would keep its old colour. The painting of TEditBtn reads Base from the edit's palette, so it must pick the Disabled group when the panel is disabled. That part is elsewhere.

For Esc, HandleKey currently passes string edits to QLineEdit::keyPressEvent, and it ignores the event when nothing changed, which lets a dialog close. I could keep that split and only change the unchanged case, but the wanted rule is simple. Esc restores fTextAtEnter, calls Reject() only for a changed non-string edit, and always accepts the event. Tests should check the following: disabled amounts use the style's disabled colours, a negative shows red after the user leaves it, and Esc in each kind of edit, with or without a change, leaves the dialog open.